The graph layout tests have grown long and repetitive. Each test checks related values one assertion at a time, a small helper is used only once, and some tests call the layout function several times just to read two fields of the same result. The file is hard to scan, and it reads differently from the neighbouring axis, painting and report tests, which are being tightened the same way. I want these tests made compact and easy to read, checking the same behaviour: plane coverage, square plots with equal scales, margins, font size, origin, bad inputs, plain graphs and axis-type selection.

Right now the layout tests state almost every property as its own assertion. The RX square-plot test calls a file-local helper, ExpectCovers, which checks with four separate comparisons that the shown plane includes both the data limits and zero. It then checks that the two scales match, that the scale equals side / (6 * step), and that one step spans side / 6.0 pixels. The other tests, covering margins, the printed layout, the origin against ComputeRxAxesGeometry, bad limits, plain graphs and LayoutGraph, each list field after field. LayoutGraph is even called twice per axis type only to read rx and xMin. None of this is wrong. It is just long, and it hides which values belong together.

My plan is to group values that describe one fact into a single comparison of a std::pair, std::tuple or std::vector against the expected values. On failure GoogleTest prints both sides in full, so a mismatch still shows which member differs. I won't write a new shared helper, since the goal is less indirection, not a new kind. ExpectCovers gets inlined as two EXPECT_TRUE checks, one per axis. The helper is used only in this loop, and the two checks say the same thing in place. For LayoutGraph I keep one GraphLayout local per axis type and compare rx and xMin together, keeping the note that RX planes include the origin.

The grid-line check, PixelX(c.step) - PixelX(0.0) equal to side / 6.0, I drop. It follows from the scale being side / (6 * step), provided PixelX is linear in the scale. That is an inference and still worth a glance at PixelX. The scale check becomes one exact comparison of (xScale, yScale) against (side / (6 * step), xScale). That is stricter than EXPECT_DOUBLE_EQ, which allows a few ulps. It should hold if the layout computes the scale with the same expression. If it divides in another order, the exact comparison could fail by rounding, so I need to run it before trusting it. The PixelX(xMin) and PixelY(yMin) edge checks stay as EXPECT_DOUBLE_EQ.

Types need care in the tuple comparisons. originX and originY are doubles and g.x0 and g.y0 are ints, so I convert the geometry side to double. In the plain-graph test I convert the plot edges to double before comparing them with PixelX and PixelY values. In that vector the pixel values must match the edges exactly, where before they were within DOUBLE_EQ tolerance. For the axes check, rTitle against the literal "R" works element-wise if rTitle is a std::string. That is probably so, but I should confirm it, because a const char* there would compare pointers.

The checks on the huge, tiny and micro planes stay as they are, each testing finiteness or a bound rather than equality: isfinite on the scale, xMax at most 1e13, a 12-pixel side for the tiny area, a step of at least 0.99e-6. Grouping these would add nothing. I also remove the blank lines between sub-cases inside those tests, except the one before the huge plane.

Once done, the tests should pin down the same behaviour as before. The RX plane covers its limits and zero in six round steps on a square plot whose side is a multiple of 12. The layout fits its margins, is centred, and uses 12-pixel ticks at size 1 and 75 when printed. The origin agrees with the axes geometry. Bad, swapped, zero and degenerate limits still give a usable plane. Plain graphs fill the area with independent scales. The axis type picks the layout.